The per-frame width of NoteVolumeTable is spelled three ways in the code: as channels × 2, as a bare 10, and in the header comment. Changing the channel count would silently break the zero-fill in quantisation and the writer's lookups. The frame width should have one definition that everything follows.

Today QuantiseNotesAndVolumes prefaults frameCount × kNoteVolumeChannels × 2 bytes. When the table held more frames last time, it zero-fills from the output cursor up to noteVolumeFramesInUse × 10. The writer's WriteChannelString indexes f × 10 + channelIndex × 2, and the table is declared and defined as kNoteVolumeFrames × kNoteVolumeChannels × 2. The two forms agree only because kNoteVolumeChannels is 5. If that constant changes, the zero-fill and the writer drift off the real layout. The trailing frames the writer reads past the end would then no longer be cleared correctly.

I'm adding a header constant for the frame width, defined as kNoteVolumeChannels × 2, and using it in the prefault, the fill bound, the writer's index and the array declaration and definition. Replacing only the literal 10 with the product would work, but it keeps two spellings. The header comment still says "f x 10 + k x 2" and probably needs a look. A test should check that after a long run followed by a shorter one, the frames past the new frame count read as zero.